A run record file now sits beside each test log. It is written when the run starts and rewritten when it ends. On Windows, a crash during a rewrite can leave a partial record. The file needs to be replaced in one step, so a reader always sees the old record or the new one. When the file is created at the start, an existing record must never be overwritten.

The Windows file layer can create, append to, truncate, close and remove files, but it cannot put a finished temporary file in place of another in one step. The shared writer writes the text to a hidden temporary file beside the target and syncs it. It then needs a platform call to publish that file under the real name. The declared contract has two modes: with replace, the old file is swapped out; without replace, an existing name is kept and the call fails. The POSIX side gets this no-replace behaviour from link() and fsyncs the folder afterwards.

On Windows I use MoveFileExW. I pass MOVEFILE_WRITE_THROUGH so the call does not return until the move is flushed. I add MOVEFILE_REPLACE_EXISTING only when replace is set. Without that flag, the move already fails if the name exists, so I need no separate existence check, which could race. If the move fails, I map GetLastError through FaultOf into fault. I also delete the temporary file, so a failed publish leaves no leftover file for the caller to clean up. Tests should pin down four cases: replace over an existing file, a plain publish to a new name, the no-replace call failing and leaving the existing file's contents unchanged, and the temporary file being gone after a failure.